Without the lean covers, computing prime implicants walks the function's ternary tree in the caller's manager. For wide functions that walk offers a huge number of cubes, takes too long and fills the caller's manager with nodes. Wide trees should go to the lean covers in a separate manager. The results should have the same products, the same order where possible, and no extra nodes left in the caller's manager.

The implicant_search already counts the cubes a subtree offers through `offers(node, flag)`. That count throws `too_many` once it passes the search's bound, and the lean walk uses it for the prime walk. The new dispatch needs the same count over the whole tree, with thresholds walked like any other subtree. It only has to be exact up to the bound, so I reuse the existing counter instead of writing a second one. I add a method that calls `offers(top, false)` and catches `too_many`. It returns bound + 1 when it overflows, or the bound itself when the bound is `unknown`, so the result stays ≤ UINT64_MAX. I also add a static `bdd_lean::tree_offers(m, f, bound)` wrapper, so the cover code can ask the question in its side manager.

The manager also needs a setting for the tree's bound. That means `Bdd_set_tree_walk_bound` and `Bdd_tree_walk_bound` backed by a `tree_walk_bound` field in the store. The field and its default still need adding in the internal header. The cover code does a cheap 3^k pre-check before counting at all. A test should compare the result against an independent memoised count of then, else and consensus children. It should check three points: exact at UINT64_MAX, exact at the bound equal to the count, and greater than the bound at the count minus one.